The Region Editor does not reset cleanly. After F8, or after a command that changes many regions, it loads the empty slot but keeps parts of the region shown before: its preview, sampled colour, distance, result, text columns and list highlight. It also throws away what the person typed into the image name and the text picture, so a picture edited to split touching glyphs is lost before Collect Text can read it. A reset should show the empty slot and nothing of the old region, keep typed input, and raise no validation message. New and Open should clear typed input as well.

Today `CDataRect::Reset()` fills the list, loads slot 0 and pushes. It says outright that it takes nothing from the form. So anything typed into the image name or the text picture is never pulled and is overwritten by the push. Worse, `PreparePush` rebuilds `values_.textPicture` from `masks_` and `columnCount_` on every push, so the text picture can never hold anything but the drawn masks. Reset also never clears the scrape's leftovers. The preview stays coloured, `masks_` and `columnCount_` stay filled, and the sampled colour, distance and result survive next to the empty slot's fields. The only code that clears those is `ForgetResults`, and that runs only when the table map changes.

I want the text picture to become a real input. The person types blanks over a column to split two touching glyphs, and Collect Text reads the picture as it stands. For that, the picture must stop being rebuilt on every push. I'll move the `BitsToPicture` call out of `PreparePush` and into the constructor, so the initial value is the empty picture ("\r\n"). After that, only the code that actually changes the masks should rewrite it.

Reset then needs to pull the form before it loads slot 0. A plain pull would raise validation messages, though. If the person has emptied Top, that field is about to be replaced by the empty slot anyway, so complaining about it is pointless. I'll use `PullValid()`, which takes only the fields that validate and stays silent about the rest. After `LoadRegion(0)`, a routine that forgets the shown region clears the preview, masks, column count, sampled colour, distance and result.

The subtle part is the image name and the picture, because the scrape writes into them too. I can't keep them unconditionally, since then a reset would leave the old region's found image name and drawn picture behind. I'll compare first. The picture counts as typed if it differs from what `BitsToPicture` gives for the current masks, and the image name counts as typed if it differs from `foundImageName_`. Only typed values survive; untouched ones fall back to empty. That comparison has to happen before the masks are zeroed, so I'll generalise `ForgetResults` into `ForgetShownRegion` to do the check and the clearing in one place.

A new or opened table map is a different case. What was typed belongs to the previous map, so `ForgetResults` must drop the typed picture and image name too, including what the window's fields show. Otherwise the reset that usually follows would pull them straight back. The other callers of reset are F8, Set All Flags to Zero, the wizard's Create Anchors and Chair 0, and a band selection in the view. They probably all reach `Reset()`, but I should check each one rather than assume it.

The test should scrape a region, add an image matching its preview, select it so the image name, result and columns are filled, then reset. It should cover four cases: nothing typed, a picture and image name typed, those plus an emptied Top, and only Top emptied. Every case must give no messages, an empty name, a zero rect, "0" in Top, the list entries still present but none highlighted, and empty result, sampled colour, swatch, columns and preview. The picture and image name must be exactly what was typed, or "\r\n" and "" if nothing was. Collect Text afterwards should find two glyphs from the typed picture and none otherwise. A second test should confirm that `ForgetResults` followed by `Reset` leaves neither typed value.